When a second copy of the program starts while one is already running, the running copy shows a message box to say what it already watches. The box's buttons are always in English, even when the window is in German or in another language the user reads. Other boxes the window raises, such as the hot-key failure report, lose the window's skin as well. The box should use the window's current language and be drawn in the skin the user chose, the same as the window under it, so that it does not look out of place.

Right now `Window::dispatchPrivate` handles `kShowError` and `kAskYesNo` by building a style from `messageBoxStyleOf(m_skinner != nullptr ? m_skinner->getCurrentSkin() : nullptr)`. That gives the colours of the skin but passes no localizer, so the OK/Yes/No texts stay at their English defaults. `carryOutHotKey` calls `showMessageBox` with no style at all, which means its report box ignores both the skin and the language. I think this is simply because the language side of the style was never connected: `messageBoxStyleOf` can take a localizer, but no caller hands it the window's `getLocalizer()`.

To fix it, I'll add one helper in the anonymous namespace, `messageBoxLookOf(const Window&)`. It reads `getSkinner()`, uses `nullptr` as the skin when there is no skinner, and passes in `getLocalizer()`. Both call sites will use it. I prefer this to copying the ternary and localizer argument into every call, because the rule "a box over the window looks like the window" should live in one place. Two edge cases matter. A window may have no skinner, and then the plain style is kept. A language pack may lack a button text, and then the button should fall back to English. That fallback belongs to `messageBoxStyleOf` with a localizer; the unit test pins it down with a Finnish pack that only has "Kyllä".

For tests, the unit level checks the button texts per language, including the partial pack and the case with no localizer. The message-box test checks that a dark skin ("Black") and a light one ("Sky Blue") really paint the box ground in the skin's window background, with the caption set apart from it. End to end, I'll add a parameterized `RunningCopysBoxTest` in the shell suite. It sets `LANG=de_DE.UTF-8` and unsets `LC_ALL`. For the non-default cases it writes a settings.xml that picks the skin. It starts a first copy, then a second with `--watch` on another folder, and waits for the box to become viewable. It takes a screenshot for each case, dismisses the box with Return, and afterwards checks that the skin value is still in the settings, so I know the skin was actually loaded rather than silently replaced.

The test names are built from the case name with the dashes removed, because gtest wants plain identifiers. Each case runs the program in its own home and on its own display.